When a camera is slow to answer a connect query, for example a large packet-size probe, its answer can come after the wait has run out. It can arrive just ahead of the reply the computer is waiting for next, such as the connect reply or the first command's reply. Today that stale answer is treated as a sequence error and the connection fails. The late answer should be ignored and the awaited reply taken, so that opening the device still succeeds.

Right now `Client::recvRRPacket` compares each RR reply's sequence number with `send_.sequenceNumber`. On any mismatch it throws `ClientIllegalSequenceException`. A connect query is answered with sequence 0, and after 65535 the counter wraps to 1, not 0. So a reply numbered 0 that arrives while a nonzero number is awaited can only be a query or disconnect answered after its wait ran out. I'll drop exactly that case and log a warning. I'll also keep a `lateReplies()` count so the behaviour is visible. I don't want to relax the sequence check in general, because a real mismatch on a nonzero number should still fail.

For the test, the fake camera needs a way to hold back its answer to the query of one datagram length. It should send that answer just before its reply to a chosen later packet kind. To do that I'll pull the RR reply out into `answerQuery`. The test probes every size, delays the 8940-byte probe's answer until just before the connect (CE) reply in one case and the first command (DE) reply in the other, and checks several things. The open must succeed and the command reply must still arrive. The packet size must settle on 7994, the size that came out of the probes actually answered. Exactly one late reply must be counted.